When a transfer goes wrong, the program prints curl's raw English text, such as "Could not resolve host", "Operation timed out after…", "Maximum (10) redirects followed" or "Permission denied", in the middle of an otherwise French interface. A weather answer cut off mid-body is reported as a JSON conversion error, which blames the wrong step.

Nothing limits how big an answer can get. A small gzip reply that inflates to hundreds of megabytes is taken in whole.

If a FIFO sits where the config file should be, startup waits for ever and Ctrl+C cannot stop it.

Wanted:
- every failure worded in French, with the curl code where one applies;
- broken transfers reported as request failures;
- weather answers capped at 4 MB once decompressed;
- a FIFO config refused with a clear message.

The fault matrix pins what the user reads for each server fault. Each row gives the weather text and the update-download text. Today those expectations are curl's own English strings:
- "Could not resolve host: orvane-faute.invalid"
- "Operation timed out after 3"
- "Operation too slow. Less than 1024 bytes/sec transferred the last 6 seconds"
- "Maximum (10) redirects followed"

The `ClosedMidBody` row expects the decoder's prefix followed by "transfer closed with 4988 bytes remaining to read". So a truncated body is handed to the JSON step as if it were whole, and the reason only leaks through in the decoder's message. That is the real defect: the weather exchange does not tell a broken transfer from a bad document. The read-only downloads test also looks for "Permission denied".

I want the matrix to say what the program should print, not what curl happens to print. Error texts become French, and most carry the curl code in parentheses:
- "nom d’hôte introuvable (curl 6)"
- "trop de redirections (plus de 10) (curl 47)"
- "contenu compressé illisible (curl 61)"
- "réponse incomplète : 12 octets reçus sur 5000 (curl 18)"

The 12 matches the length of the partial body the server sends.

I group the repeated prefixes into `REQUEST_ERROR` and `TOO_LARGE`, so each row names only what varies. The limit message reads "réponse trop volumineuse, plus de 4 Mo une fois décompressée".

I could keep matching on fragments of curl's wording. But that ties the tests to a library's locale and version, and keeps English on screen, so I reject it.

New rows cover transfers that break in ways the matrix has not tried yet:
- a chunked body with a bad chunk size;
- a `Content-Encoding: gzip` header over plain JSON;
- a header padded to 1 MiB;
- a gzip bomb of spaces inflating to 256 MB, built with `gzip_of_spaces` from a compressed-body helper whose header I include.

For the bad chunk and huge header rows I only pin `REQUEST_ERROR`. curl's exact code there is less stable, and the weather exchange tests only require "(curl " for them.

The bomb row leaves the update column empty. That expectation matches anything, so this row does not constrain the download path; I should check whether the download deserves its own limit later.

`TenMebibytesOfGarbageAsTheBody` now ends at the size limit for the weather request. The download still reports `NOT_AN_ARCHIVE`, since an archive is legitimately large.

The limit has to count decompressed bytes. Otherwise a reply of a few hundred kilobytes takes the memory anyway. The HTTP-level test for `max_body_bytes` and `oversized_body_text` pins that. It expects:
- the status still comes back;
- `body_failure` is set;
- the body is no longer than the limit;
- the query key is absent from the message.

The weather tests also check that "appid=&units" appears in the detail, so the URL is quoted with an empty key.

The config fault needs its own row. Opening a FIFO for reading blocks until a writer appears, so the program must check the file type before opening. The row creates the FIFO with `mkfifo` (hence `sys/stat.h`) and expects "Impossible d’ouvrir le fichier de config: ce n’est pas un fichier ordinaire". The history and reminder files get the same treatment elsewhere.

Finally, the read-only downloads test should look for "Permission refusée (os error 13)". That only holds if the download path's error formatting produces exactly that text, which I still need to confirm.